At 90, 120 and 180 lpm a picture that ends with a stop tone comes out wrong. Lines complete while the tone is still being recognised, and they are counted as picture. The white lines sent just before the tone are then no longer "trailing", so they stay in the picture too. Only 60 lpm ends cleanly today. The picture should end as it stood when the stop tone began, at every rate.

Separately, a chart with one sloped line on white gets slanted, because the line's slope is taken for a clock mismatch between sender and receiver. A sloped line in the content should not slant the whole picture.

Today `evaluate_window` shifts a bit into `stop_hist` per window and ends the picture once `t >= 8` of its bits are set. `end_picture` then works from whatever `d.lines` and `d.white_lines` hold at that moment. At 60 lpm a line is long enough that the tone is recognised before it fills a line of its own. At faster rates, `assemble` keeps completing lines of tone during those eight windows. Each of them increments `d.lines` and probably resets `white_lines` to 0, since tone lines are not all white. So the pre-tone white run is lost and the tone lines become picture.

I need two things: when the tone really began, and what the line count was then. For the onset I will use the level crossings already counted in `push_sample`. Successive crossings spaced within 25% of `rate/900` samples are stop-tone half periods. After twenty in a row, the run's first crossing is stored in `stop_from`, and only if `stop_from` is still 0, so the earliest onset wins. When `stop_hist` drops to zero there has been no stop tone for two seconds, so I clear `stop_from`. That way a stray run long before does not linger.

For the count, `assemble` pushes a mark of (counter, lines, white_lines) onto a small newest-first ring of 16 after each line. `start_picture` clears the ring and seeds a mark at the current counter with zero lines. That lets the picture roll back to nothing if the tone comes early. When the tone is confirmed, I walk the ring for the newest mark that completed at least 1.5 half periods before `stop_from`. That margin keeps a line finished just after the tone's first crossings from counting. The mark must also not exceed the current `d.lines`. I restore both counts from it and let `end_picture` drop the trailing white as before. If no mark qualifies, or `stop_from` is 0, nothing changes. I prefer this to trying to detect tone inside `assemble`, because the level-crossing timing gives a precise start without waiting for whole windows.

For refine, `refine_line_period` currently runs over the whole last second of dilated history and is accepted above score 0.6. A single sloped stroke correlates line to line at its own slope, which looks exactly like a period error. Instead, I will split the second into 16 pieces, each ending progressively later in the buffer, and estimate a period for each. A true slant shifts every piece with content by the same amount, while a sloped line only affects the pieces it crosses. I keep pieces scoring above 0.6 and require at least three quarters of them to qualify. I then take the median period via `nth_element`. Demanding most pieces hold content means sparse charts simply skip refinement, which is the safe default.

The decoder struct gains `stop_from`, `stop_run_begin`, `last_level_crossing` and `stop_run`, plus the `LineMark` ring. The `FAX_DEBUG` print still reports the chosen estimate's score and period.

The stop-tone test should run at 60, 90, 120 and 180 lpm, each with 0 and 10 white lines. The picture must end Idle with one done event. With no white, the line count must equal the count before the tone. With white, it must be the chart plus at most one line, since the grids need not align. At 60 lpm no extra line may be emitted at all. A refine test should send a sender at exactly 120 lpm a diagonal 8-pixel stroke over 300 lines, then check the decoded stroke advances one pixel per line rather than being straightened into a slant.